The client remembers a key by its slot id. That id is not stable: when the PKCS#11 module is initialised again (p11-kit's proxy, for example), slots can be numbered afresh. A later session may then open on another token, possibly a smart card that is not one of our keys, and sign with it. Sessions should only ever open on the key that was chosen, and should fail clearly otherwise.

Right now the identifier built from a token's manufacturer, model and serial number exists only as a helper inside the last-device code. The session code in zeln_api opens a session on `gKey.slot` and never checks which token is actually in that slot. It relies on the slot id still meaning the same token, and that stops being true once the module has been initialised again. My plan is to move `tokenIdentifier` into the module header as an inline function so both places build the id the same way. I'll also count successful `C_Initialize` calls in `initialisations()`, so callers can tell when slot numbers may have changed.

The session gets the expected device id through `ZelnSession`. After `C_OpenSession` it compares that id against `C_GetTokenInfo` for the slot, and on a mismatch it closes the session and returns `ZELN_ERR_WRONG_TOKEN`. I do the check after opening rather than before, so the token cannot change between the check and the session. An empty id skips the check. Separately, the device list should only offer tokens that carry a signature certificate. Tests should cover: a renumbered slot holding another token gives the wrong-token error with no session left open, the same token succeeds, trailing padding is trimmed from each field, and the count rises only when this client's initialise call is the one that succeeds.